When a new pretest client's save fails because another workstation took the same ID number after it was checked, the typed answers are lost. The user should be able to enter a different ID number and keep the answers instead of re-entering everything.

Today SaveSheetAnswers reports DbIdTaken when the new client's ID turns up in "ClientTable" after all, because another workstation added it after our check. The only way forward is to discard the record. I want a separate step that changes just the ID number of Clients[CurrentClient] and leaves the saving to the existing call. That keeps the save's meaning simple, so the caller can retry. I am not folding a retry into SaveSheetAnswers, because the caller has to prompt for the new ID anyway.

The function has to check the typed ID the way a new client's ID is checked. It refuses an empty ID, one longer than 11 characters, or one with a character the client file cannot store, and returns InvalidArgument with a detail saying why. It returns DbIdTaken if the ID is already in "ClientTable" and passes on any database error. In each refusal the record stays untouched. Tests should check each refusal, confirm that on success only the ID changes, and confirm that nothing is written until the next save.